When a tab's automatic refresh fails, the next attempt waits for whatever periodic refresh tick comes next, not for the moment the tab's retry is due. Also, when the network comes back, failing tabs keep waiting instead of trying again. Failing tabs should retry on schedule, and should retry at once when connectivity returns, so watched pages recover promptly.

Today Timers drives refreshes from m_refreshTimer ticks through onRefreshTick, with m_spacingTimer spacing tabs apart. A tab whose refresh failed now carries a RefreshTrouble with a nextTry time, but nothing wakes up at that time. The retry lands on the tick after it, which may be much later. I would rather not shorten the main refresh interval for everyone. Instead I add a single-shot m_retryTimer and a scheduleRetry that finds the earliest nextTry among tabs whose trouble is failing(), then starts the timer for that delay. The delay is clamped between 0 and kRefreshInterval, so a past time fires at once and a far one never waits longer than a normal tick. The timer's timeout calls onRefreshTick, so the usual queueing and spacing still apply.

I reschedule whenever any tab emits healthChanged and at the end of every onRefreshTick. If no tab is failing, or refresh has not started, the timer stops. For a returning network I add tryFailingTabsNow, which calls tryAgainNow on every tab and then ticks. MainWindow connects NetworkReturn::cameBack to it. Tests should pin down that the timer fires at the earliest nextTry and not before refresh starts. They should also check that the clamp holds for past and distant times and that the timer stops once no tab is failing.